The stock subsystem is not wired into program startup, so its rules are never registered and its windows cannot be opened by name from other subsystems. Stock should start the same way the customer, job and staff subsystems already do.

At startup ProgramiCalistir registers the rules for settings and numbering, customers, jobs and staff one after another. It then registers the windows under names, since the subsystems open each other's windows by name. Nothing here calls into stock, so stock rules never take effect and no stock window can be looked up. I add a call to StokKurallariniEkle in the rule sequence, placed after the job rules and before the staff rules. I also include the stock rules header and the stock UI header.

Stock windows probably need the image file database. That belongs to the TD_Resim object, which only exists after the window-registration block starts. So I register them right after moduller.resim is set, passing &resim.Dosya_DB, and not next to CariPencereleriniKaydet. resim lives on the stack of ProgramiCalistir, so that pointer stays valid only while the function runs. That should be fine if the event loop runs inside it, but I want to confirm it. A test should check that a stock window can be opened by name after startup.